The state-load benchmark understates what a user waits for. It loads one light state, again and again from the same simulator, so after the first pass the curves have nothing new to show. It runs the simulator inside the editor's own process, and it stops timing before the window has painted. I want it to load a light state and a busy state with long FIRs, in turn, from a simulator running as a separate program, and to time until the window has painted. Each state should be reported on its own. The band-edit benchmark should also say when the edited graph is painted, and how much of that time is spent waiting on the curve timer.

Today BM_StateLoad builds a Simulator class in the bench file. It wraps a DeviceCore, Responder and SimServer listening on an ephemeral loopback port, with the server running on a thread of the bench process. Every iteration connects the EditorLink, waits for StateLoaded, disconnects, and then replays the answered requests through runProtocolFloor to get the floor. The window is never explicitly shown, and the timer stops as soon as the state is loaded. So painting is not counted. The default core is also loaded over and over, and after the first pass nothing in the window has to change. Finally, the simulator's thread competes for the same process as the GUI thread, which probably distorts both sides.

My plan is to start two simulator processes with SimProcess, one for each busy state from BusyStates: state 0 is the sample preset file, state 1 is the benchmarks' busy state with long FIRs. The link alternates between them, so each pass finds the other state's curves on screen and really redraws. That requires the link to be re-pointed at a different port before each Connect. EditorLink therefore gets UsePort. The answered-requests helper moves into EditorLink as AnsweredRequests, since the load-and-floor sequence now lives in a shared helper, loadAndFloor. That helper returns a LoadRun with editor, show, paint and floor seconds, the exchange count, and an error string. It records the reply bytes right after the fill and before processing the paints, so the byte comparison with the floor still excludes the closing keep-alive's answer. showMainWindow shows the window and lets it paint once, so the first measured pass does not pay for the initial paint.

The two states' floors differ by about a factor of ten, because the long-FIR readback takes ten times the exchanges. Averaging them into a single counter would hide both results. So I keep the totals and run counts per state, and emit every counter with a "_0" or "_1" suffix. A state with no runs or no floor time is skipped. ratio_without_show now subtracts paint time as well as show time, because both belong to the window rather than the link. The first load in a fresh process is a different cost, and it is left to qx_first_load_bench. I am not trying to capture it here, and the header comment should say so.

In BM_BandEdit, the LinkedEqHost class and the swapping of grid, fader and timer handlers move out into LinkedEq.h as LinkedPeqEditing. I would rather not keep that wiring in this file when other benches could use it. I hook the Out1 graph's OnPaint to stamp the time and count paints, and I hook the editor's curve-timer callback to stamp when it fires. The loop now waits until both the frame has arrived and a new paint has happened. pixels_ms runs from the Enter to the paint. timer_wait_ms runs from the moment CommitBox returns to the moment the timer fires. pixels_work_ms is the difference between them. The graph's original OnPaint has to be restored at the end. The window is shown before the Out1 menu click, and messages are processed after the click and after the band button click, so the page is settled before the first iteration.

One edge case I need to watch: if the timer ever fires before CommitBox returns, the wait would come out negative. Another: if no paint follows the edit, the loop would spin forever. That is acceptable only because the edit always changes the curve, which is why the value alternates between +3.0 and +2.9.

A test run should confirm three things. Both per-state counter sets appear. The "other replies" and "did not complete" errors never fire for either state. exchanges_1 is roughly ten times exchanges_0. For the band edit, timer_wait_ms plus pixels_work_ms should add up to pixels_ms.